Loading a glyph folder today makes the window assemble the glyph set itself. It reads the images, builds the red holiday variants, and then shares them. On a failed load it also has to pick apart the old set's red variants to keep them. The window should not need to know about red variants. The set a sheet is drawn from should come ready-made from the glyph loading code, both after a full load and after a failed one. This keeps the window simpler and keeps the rules for a partial load in one place.

Right now OpenChisla reads a GlyphImages value for the folder and keeps its own sizeCheck flag. On an incomplete read it calls shareGlyphs with a RedVariants built from m_glyphs->Tsifry and m_glyphs->DniNedeli, or an empty one when there is no previous set, so that the holders read before the failure take the new images and everything else stays. On a complete read it calls buildRedVariants with a hook that runs processEvents and bails when a newer load has superseded this one, then hands the result to shareGlyphs. The window therefore knows the red-variant type, where the variants live in the old set, and the two-step build. That is glyph-module detail leaking into the form.

I'll move that knowledge into the glyph code. The read result becomes GlyphLoad, and the finished type becomes GlyphSet, shared as SharedGlyphs. RedVariants turns into a private detail there. The form then makes one call on failure, keptAfterFailure, which takes the load, the ProverkaRazmerov setting and the current set, which may be null. It makes one call on success, buildGlyphSet, which returns a null SharedGlyphs when the hook abandons the build. I keep the superseded check and the processEvents hook exactly as they are. The early return on abandonment remains, and m_glyphs is simply left untouched in that case. The folder-name guard stays: a bad name still yields an empty, incomplete load.

Other code needs adjusting too. The declarations in the glyph header change, and makeGlyphs now produces GlyphSet. loadGlyphSet for callers without a window now returns a GlyphLoad whose set is null unless the load is complete. Tests should check that a missing 7.gif leaves seven digits, no weekdays and a null set. A full load should build ten digit reds and two weekday reds. A failure after an earlier load should keep the old red variants.